Today there is no notification when the device behind a member of a broadcast changes state, so a client cannot tell that a member went offline or came back. We want an event in the event stream carrying the member channel and its current result, so the broadcast view can be kept accurate.

This header defines the event type numbers as constants, each with a comment giving its group and, for some, the meaning of lParam1 and lParam2. In group 0 there are EVT_DEVICE_TREE_CHANGED (35), EVT_FAVORITES_CHANGED (36) and EVT_ALARM_LINK_CHANGED (38), and EVT_CHANNELS_FULL (94) appears too. Nothing here covers broadcast membership. I am adding EVT_BROADCAST_MEMBER_CHANGED with value 39 in group 1. lParam1 holds the member channel and lParam2 holds its result now, which is one of 0, 2005 or 2020. I document those values in the comment so that consumers do not have to guess. I am not overloading an existing event with a special lParam, because a separate type keeps the existing dispatch code unchanged.

39 does not collide with any value listed here, but I still need to check the rest of the project's event numbering. Because the number is part of the wire protocol, it must match what the server sends. The server side that raises the event and the client handler that updates the broadcast member list both need changes. A test should check that receiving type 39 with each of the three result codes updates the member's state, and that unknown codes are handled without crashing.